The Collection and PreparedSequence handles share their parsed data, but nothing stops code holding a handle from changing that data under every other holder. A collection is read once and a prepared sequence does its lookups once, so the data behind either should be read-only to anyone who has a handle. Collection also exposes the same data two ways, by reference and by shared pointer, which should become one.

Right now Collection keeps a std::shared_ptr<detail::CollectionData> and offers both data(), a const reference, and shared(), which hands out the non-const shared pointer itself. Anyone who takes that pointer can change a collection that other handles and prepared sequences rely on. PreparedSequence holds a std::shared_ptr<detail::PreparedData> in the same way. Const references on the accessors don't help when the stored pointer is not to const. I'll make both members, and both constructor parameters, pointers to const. For Collection I'll drop shared() and have data() return the const shared pointer, because callers that need to keep the collection alive, such as prepareSequence, need the pointer rather than a reference. PreparedSequence's data() keeps returning a reference.

The constructors now only move the pointer in, so I'll define them inline with std::move and include <utility>. The out-of-line definitions, probably in the source file, must then go. Every caller of shared(), and every call of data() on a Collection that expects a reference, needs updating, probably in the readers and in prepareSequence. Code that makes the data can still build it non-const and pass it in, since a pointer to non-const converts. A test should show that two handles copied from one collection see the same data, and that preparing a sequence still works through the new accessor.